The plug-in hooks are declared, but nothing ever loads a plug-in manager, and no other code can see which manager entries are present. The start-up test only checks that the load call happens. I want the program to actually load a manager placed at "Resources/plugins/ORPM.so" in the program folder, whatever the case of the folder names, at the end of start-up. It should give the manager the host callbacks and the published data names, then carry the simulator's events, drawing phases, input, menus and plane slots to it. With no manager present, the program runs exactly as it does now, with no message.

The header today only declares the forwarders. Its comments promise that each one gives the no-plug-in answer when no manager is loaded: 1 from the event, draw, key, click and menu hooks, and the count unchanged from PLUGIN_call_num_planes. Its PLUGIN_load says only "the program folder's plug-in folder". No other code can see whether a manager is loaded or which entries it exports, so the start-up test can only confirm that the load was called. I need real loading, and I need the state out in the open so tests and the shutdown path can look at it.

I will keep the loaded state in one global, plugin_host. It holds the manager library handle, an optional widget library handle, a press flag, and a struct of entries typed from orvell_plugin.h. Each entry defaults to nullptr and is looked up on its own. I prefer this to refusing the whole library when one symbol is missing, because each forwarder already has a sensible fallback. A manager that lacks, say, ORPMCameraHook should still get events and menus. The one entry that decides success is ORPMInitializePlugins. Without it PLUGIN_load returns 0 and never hands over the table, but the library handle stays set. The header should say plainly that a return of 1 means "initialised", not merely "found". ORPMUnregisterDataAccessor is looked up but never called, and ORWidgets.so is opened when present but nothing in it is called. I will note both in the struct so nobody goes looking for the callers.

The order inside PLUGIN_load matters. The host table is filled and every data name is registered through ORPMRegisterDataAccessor before initialize runs. That way the plug-ins find the names already there when they start. If the register entry is missing, registration quietly does nothing. The path is the program folder cut to 499 characters, then "Resources/plugins/" and the file name, resolved through the case-blind lookup. A folder laid out as "RESOURCES/Plugins" must still be found.

There are several edge cases for the forwarders. Drawing and key presses go to the manager only in mode 0. The click hook needs more care, and the header should state the rule. A press on the menu bar or inside an open menu belongs to the program. When a plug-in takes a press, the press flag makes sure the matching release reaches it, even if the release lands above the bar; it is then delivered on the bar's line. The event hook now also documents codes 4 (a situation was set up) and 6 (the airport scene was rebuilt), and it is called while a screen is up. Because the manager's plane count is an outside answer, callers have to bound it to their own slots. I will say so in the header, and the callers probably still need a look to confirm that they do.

PLUGIN_host_reset brings the state back to its defaults for tests. It forgets the handles without closing the libraries, since plug-ins may still hold pointers into them. The start-up code and the test support also change. The start-up test should now assert that plugin_host.manager_library is null when nothing is laid out. The shutdown test can install its own shutdown entry to check that the manager is told to shut down before the resolution preferences are written.

The tests should pin down several things. With an empty folder, the load returns 0, both handles are null, and every hook gives its fallback. A recording manager laid out under differently cased folders must load. Registrations must happen before initialize, the host table pointer must be the one received, and each published name must appear with its type and writability. Shutdown must reach the manager. The click rules need a test for the menu bar, for an open menu, and for a release after a plug-in took the press.